The Settings menu has no way to reach the SSH port-forward settings. They can only be edited through the Connect dialog. During a session there is also no way to see which tunnels are running, their state, or how much traffic each has carried. I want a Settings menu item that opens the forwards editor. While connected, it should also list the live tunnels with current counts.

Today the tunnels dialog, `gethost_tunnels`, can only be opened from the Connect dialog. It edits `settings().ssh_forwards` and the agent-forwarding option. The Settings menu's settings-editing commands, such as auto-login and mapping files, are registered in `register_dialog_commands` with the `saving` predicate, so they stay disabled when the save switch forbids edits. The new `cmd::ssh_tunnels` item belongs with them under the same predicate. Its handler builds `gethost_tunnels` with a third argument, a callback returning `f.ssh().tunnels()`. That callback makes the dialog add the active-tunnels list and refresh it on a timer. I am not just opening the dialog as the Connect button does, because the point here is the live view. I still need to check what `f.ssh()` gives when no session is up. The frame test expects the list to read "(none)" without a connection, so `tunnels()` should return an empty vector then.

The tests should check two things. First, the command is disabled when `make("1")` is in effect. Second, when enabled, it opens the dialog modally. Removing a forward and accepting should then clear `ssh_forwards`, and the active list should show "(none)".